The report-export benchmark carries its own private scratch-directory class and its own peak-memory reader. Other benchmarks need the same two things: a per-process temporary directory that honours MWB_BENCH_DIR and is cleaned up at exit, and the process's peak resident memory for counters. Copying them into each benchmark lets the copies drift apart. I want this benchmark to use helpers shared across the benchmark suite, while still reporting the same counters (peak_rss_MiB, peak_rss_growth_MiB, log_MiB, json_MiB) and writing its reports into a "reports" folder under its scratch directory.

Today the benchmark defines a Workspace class in its anonymous namespace. The constructor builds a root from MWB_BENCH_DIR, or the system temp directory if that is unset, plus "mwb-report-bench-" and the pid. It creates root/"reports" up front, and the destructor removes the whole tree, ignoring errors. A function-local static gives it lazy construction and teardown at exit. Next to it, peak_rss_mib scans /proc/self/status for "VmHWM:" and returns the value in MiB, or 0 when the key is missing. Neither helper is specific to report export. That is the reason to move both into a shared benchmark support header rather than keep a copy here.

I make the shared Workspace take its directory prefix as a constructor argument, so this benchmark passes "mwb-report-bench" and the workspace() accessor keeps its static-local shape. A generic workspace has no business knowing that this benchmark wants a "reports" subfolder, so the shared class probably only creates the root. That means ExportReport has to create request.output_dir itself. I do it once before the timed loop so the mkdir is not measured, and before taking rss_before so the baseline is not skewed by that work. The three peak_rss_mib calls switch to the shared one. The counter names and their meaning stay the same.

Some includes, such as unistd.h, may no longer be needed here once getpid lives in the support code. fstream likely still has other users in the file, so I should check before dropping anything. I also need to confirm that the build adds the support directory to this benchmark's include path, and that no other benchmark defines a conflicting Workspace.

Edge cases: create_directories succeeds if the folder already exists, so repeated benchmark instances with different ranges are fine. On systems without /proc, VmHWM is never found, so peak_rss_mib returns 0 and the growth counter reads 0. There is little to unit test. The checks are that the benchmark still builds and runs, that the scratch directory disappears at exit, and that the counters still appear.